When a write command such as append, passwd, or the single-operation commands on FILE succeeds, the tool exits with success even though nothing has confirmed that the data reached the disk. If the final flush at close fails, the user is never told and may lose data without knowing. These commands should report a failure and exit nonzero whenever the final write to disk fails.

Today `append`, `simple` and `passwd` return `kExitOk` as soon as the registry operation (`appendRecord`, the passed-in `operation`, or `setPassword`) reports success. The table is closed later, when the `OpenTable` guard goes out of scope, and its destructor has no way to pass back an error. Meanwhile the registry's `closeTable` now flushes the main file and, if there is one, the auxiliary file, and it returns that status, so a failed flush is recorded as the last error. Nothing in this command layer reads that error, so the exit status hides it. I'll give `OpenTable` a `close()` that clears `opened_`, calls `rs::registry().closeTable()`, and returns whether `rs::lastError()` is zero. Clearing the flag first probably keeps the destructor from closing the table a second time, but I should check the destructor to be sure.

I'll chain `close()` with `&&` after each write. If the operation fails, short-circuiting skips `close()`, the destructor still closes the table, and `reportFailure` reports the operation's own error rather than an error from the close. A test should inject a flush failure on close and check that append, passwd, and a simple operation exit nonzero and print the error. A second test should check that a failed operation still reports its own error.